The application controller has grown into one object that owns everything. It holds the player, runs the decision queue with all its bookkeeping for near ends, ends and looks again, tracks whether the source folder answers, and carries the status report. It also hears about item ends and starts through notifications that it registers at launch. That makes the play-queue logic hard to read, hard to test on its own, and easy to break from the controller's side. The aim is for each of these facts to have one clear owner. The controller should become a thin front over them, and its operator commands and outward accessors should keep working as before.

Today the controller keeps an atomic player, a PlayQueueState, and a serial decisions_ queue. On that queue it keeps decidedAhead_, lookAgainAtEnd_, decidedAtEnd_ and lookAgainPending_. It also keeps a mutex-guarded optional sourceReachable_ with a since-time, and a StatusReport. At launch it subscribes to AVPlayerItemDidPlayToEndTimeNotification, PlayerItemWillPlayToEndTimeNotification and PlayerItemDidStartNotification. It then runs decideNext, takeStep, decideAhead, scheduleLookAgain, replay and playNext itself. Status is fed through noteItemStarted and noteNewItem, and statusSnapshot answers for the server. Every piece of it lives in one class and touches shared members across threads, which is why the thread comment is so long.

I want three owners. A PlayQueue owns the player, the decision queue and every decision with its fallbacks. It is the PlayerDelegate of each player it makes, so the players call it directly and the notification observers in applicationDidFinishLaunching go away. A SourceFolderMonitor owns whether the source folder is there. A StatusService owns the status answers, the watchdog and the server. The controller builds them once in makeServices and holds them as shared pointers that are never replaced, and it exposes playQueue() and sourceFolderMonitor(). PlayQueue gets its scan through a Sources struct: newestCompleteFiles, the monitor, the status service, and a showPlayer callback. That way it does not need to know the controller, which keeps the dependency pointing one way and lets the queue be tested with a fake scan.

Why not just move the state into PlayQueueState and keep the decisions in the controller? The trouble is who may touch the decision bookkeeping, not where it is stored. Putting the queue, the player and the decision members behind one object with its own serial queue lets its onDecisionQueue hold only a weak reference to itself. Jobs for a queue that is gone then do nothing. The controller's accessors forward: player(), setPlayer, and repeatcount, pathToLastNewItem and repeatList through queue_->state(). avitems stays on the controller as its own AtomicProperty, since it is the controller's list and not a decision fact. playerItemDidReachEnd now takes a PlayerItem instead of a Notification. playerItemWillReachEnd goes away because the near end reaches the queue directly. playagain stays, runs on the calling thread and never on the main thread, and probably forwards to decideAtEnd. playArrayOfUrls gains a private overload with openedByHand so that the first of the files opened by hand is marked through playFromStart.

There are edge cases to keep. A player that was replaced can still report ends for its items, and those decisions must be dropped. belongsElsewhere covers that by checking whether the current player holds the item. A player held for one decision may be the last reference, so it has to be let go on a worker via Player::release and must not end on the decision queue. An item handed ahead that cannot be opened must be decided again at once without counting a play. While nothing is playable the picture stays and the queue looks again every 2 s. When an end reports nextFollows, nothing more is decided.

Other code has to follow. The implementation file loses the NotificationCenter and Player includes and the observer setup. validateDailyFolder now tells the monitor what it saw, and showSourceFolderLight reads the monitor to set the light on the main thread, with fStatusDetail_ staying on the controller. startStatusServices goes through the StatusService. Callers of noteItemStarted, noteNewItem and statusSnapshot will need a look, since those leave the controller. nothingPlayableNotice_ moves out with the decisions.

Tests should pin down the item change. A near end yields one decision and a setNextItem. An end with nextFollows decides nothing. An end before its near-end decision is decided at once. A refused hand-in carries out the step decided ahead. Ends from a replaced player are dropped. The look-again loop starts and stops while nothing is playable, keeping the picture. The controller's forwarding accessors return what the queue holds.